When the database lives on a shared server rather than in an SQLite file, backup and compaction still treat it as a local file. A backup should hold a restorable copy of the server's data. Compaction should refuse plainly, because it has no meaning there.

Today takeBackup always calls snapshot(data, copy). That writes the open database into lumo.mdb in the scratch folder, which only makes sense when the database is a local SQLite file. compact likewise works on files: it checks for a leftover copy and then replaces the database file. On a server link, neither has a file to work with. TFdata now exposes isOnServer() and databaseLink(), so I can branch on the engine.

For a backup from a server, I build a DatabaseLink whose file is the scratch copy and let DatabaseCopy::copy write the server's data into that SQLite file. The backup then keeps its usual shape, and --copy-db can bring it back. I don't try a server-side dump, because that would change the backup format. Failures in the copy still reach the same catch block and become result.error. For compact, I stop before the leftover-copy check and give an error saying that the server compacts its own database. A test should pin down both paths: a server backup produces a lumo.mdb that can be read back, and compact on a server returns the error without touching any file.